Several places in the code bind a keyboard shortcut to an action so that it works wherever the focus sits inside one window or panel. Each does it by hand: the Veltrane window's local helper, the tree find bar's Escape-to-close action, and the grid output's Export, Print Preview and Print keys. The same steps are spelled out three ways, which invites drift and makes the next window copy them again. The aim is one shared toolkit routine that every window uses for window-wide keys, with the current shortcut behaviour unchanged everywhere.

Right now TbfrmVeltrane's source has a file-local helper called WindowKey. It sets the shortcut, sets Qt::WidgetWithChildrenShortcut, and adds the action to the form. That form-level step matters because the window's menu items show in the host's menu bar, and that bar holds none of the window's widgets. A key attached only to the menu would never fire while focus is inside the form. The build lambda for menu items uses the helper, and so does the Ctrl+F find action in BuildFindBar. TTreeFindBar writes the same three steps inline for its Escape close action. TGridOutput::AddMenuItems handles Export, Preview and Print in separate passes: it sets the shortcuts in one place and the context and addAction in a later loop.

The cause is that the idea "a key scoped to this widget and its children" has no home in the toolkit. It lives in an anonymous namespace in one form and is copied everywhere else. I'm moving it next to NewMenuItem and NewChild as an exported ScopedKey(Scope, Action, Key) that returns the action. Returning the action keeps the existing call shapes, such as `key.isEmpty() ? a : ...` and the chained `Named(...)` for mnuFind, so each call site becomes a rename. I'm keeping the argument order the same as WindowKey, scope first. That way the mnuFind call keeps its shape. The header needs QKeySequence included, since the declaration takes one by reference.

I could instead give every action the context in NewMenuItem itself. I'm not doing that. Not every menu item has a key, and the find bar's close action isn't a menu item at all. Scope is a separate decision from creation, so it gets its own call. While I'm touching the form, I'm also renaming the local NewRow to RowLayout. It builds a layout on an existing widget rather than a new child, and the New prefix suggests otherwise next to NewChild and NewFrame.

In TGridOutput I can now create the three items with NewMenuItem. That changes insertion order, and the separator placement has to stay the same. Without Before, the separator comes first, at the menu's end, followed by the items. With Before, each item is inserted before Before, and the separator is then inserted before Before, so it lands after them. Only when KeyScope is given do the items get shortcuts and the Export tooltip. The Print key keeps QKeySequence::Print through the QKeySequence conversion. The new TGridOutput file also needs the ExtCtrls include.

A test should pin down that each of mnuFind, the find bar's close action and the three output actions carries the expected shortcut and WidgetWithChildrenShortcut context. It should also check that each action is in its scope widget's actions(). For the output items, it should confirm the separator's position and object name for both values of Before, and that an action without KeyScope has no shortcut. A focus test would send Ctrl+F to a child widget of the form and check that mnuFind triggers.